Today every chip that needs to show a status line, report an error or ask the user to confirm gets its own injected callbacks for this: reportStatus, reportError and doConfirm. Each caller must check whether the callback is wired before using it, and each has its own fallback. Window parents are raw wxWindow pointers spread through the configuration and data-parsing code. We want one shared way to reach these user-facing services, with a window handle that is not tied to wx. That way behaviour is the same everywhere, and tests can script confirmations and capture reports in one place.

Right now ConfigSet's Services struct carries reportStatus, reportError and doConfirm as std::function members. ConfigSet::Status checks reportStatus and otherwise logs a debug line. MakeWallpaperValue and OnConfigDone report errors only if reportError is set. SaveLocalTo asks for overwrite confirmation through doConfirm and logs an error when it is missing, which leaves `yes` empty, so the save is cancelled. DataParser consumes API_REPORT_ERROR into its own reportError. Another class holds m_reportStatus and m_reportError members and a raw m_cardWindow pointer. Every one of these copies is wiring boilerplate with slightly different null handling.

I'll route these calls through GetUserServices(): ReportStatus, ReportError and Confirm. I'll drop the per-chip functions and make the null checks go away. I'm choosing a process-wide service over keeping the injected callbacks because the callbacks are identical for every consumer, and tests would otherwise have to stub each one per fixture. Window parents become WindowRef in OnWindowReady, ErrorParent and m_errorParents. ErrorParent still returns nullptr when no window is registered, so WindowRef must accept nullptr. The `!yes || !*yes` check in SaveLocalTo stays, so an unanswered confirm still cancels the save.

The other chips need the same edits. The event signatures for EVT_WINDOW_READY also need a look, so that producers pass a WindowRef. In the ConfigSet tests I'll use a scripted user-services object, for example user->AlwaysConfirm(true), in place of the doConfirm and reportError lambdas. The tests should pin down three things. Overwrite confirmation is requested with the path. A bad wallpaper image reports its error once against the right parent. A control-character notification value is reported and refused.